A race can only be run against one ghost, the chosen rival. Tracks that ship medal ghosts (bronze, silver and so on) give the player no way to race those ghosts alongside the rival. On the play menu the player should be able to pick which medal ghosts join the next race, and see which ghosts that race will run. In the race, every chosen ghost should be drawn with its own tint on the ships and on the map dots. When several ghosts run, the split delta should say which ghost it is measured against.

Today raceViewAt draws one ghost. When ghostShown(g) holds, it pushes a single ShipDraw at a fixed 0.3 opacity and one map dot. The play menu view carries only the rival caption and visibility. raceHudView shows a bare formatDelta of the live splits. There is nothing to hold or show extra ghosts, so the Game gains a RaceRivals member, rivals, with the lane names and the poses of the extra ghosts. The race session probably keeps their runs in race.moreGhosts.

In raceViewAt I build a vector of poses. The first is the ghost pose already passed in. Each extra one comes from drawnPose(rivals.poses[i], g.drawFraction), so every extra ghost blends between ticks by the same fraction as the first. I take at most maxRivals lanes in total, which is why the loop stops when i + 1 reaches maxRivals. Each lane gets a tint from ghostTint(lane) and a dot colour from ghostDotTint(lane), which means ShipDraw and the race view need tint fields and a list of ghostDotColours. Opacity now comes from ghostOpacity of the distance to the player instead of the fixed 0.3, so a ghost near the player does not hide it. In the HUD I add the name of the first lane to the delta text only when there is more than one name and moreGhosts is not empty. With a single ghost the text stays as it was.

The menu view gains ghostsCaption and ghostsLine, filled by ghostsButtonCaption and raceGhostsLine. MenuPlay shows the button only when the caption is not empty, and Left and Right on it report nextGhost. Tests should check three things: the number of ships and dots equals 1 plus the extra ghosts, capped at maxRivals; the delta suffix appears only with several ghosts; the ghosts caption is empty on a track without medal ghosts.